Fetching a single service order currently hands back the raw JSON object, so the detail dialog and every other caller must dig fields out by string key. The lookup should answer a typed order detail instead, as other provider answers in the project are now doing.

Right now obterOrdem on OrdensServicoProvider awaits _enviar on the GET for the order and answers none when that fails. Otherwise it answers whatever envelope::objectIfAny finds in the answer, which is an optional QJsonObject. The detail dialog stores that object in _ordem and exposes it through ordem(), so readers index strings. That is the same loose shape the products and cash-register providers are moving away from with ImportacaoProdutos, LoteAlterado and CaixaResumo. I am changing the return to std::optional<OrdemServicoDetalhe>, declared in providers/ordens_servico_answers.h, and building it with fromJson from the object.

The header comment about what counts as none stays true. A failed request and an answer without an object both still give nullopt, and parsing happens only when an object is present. The dialog's member and accessor switch to the new type, and its QJsonObject include goes. Wherever the dialog reads fields from ordem() probably needs rewriting against the struct, and that still needs a look. A test should check three cases: the request fails and nothing comes back, the answer's data is not an object and nothing comes back, and a full answer fills the detail, items included.